The mail coder's tests leave two behaviours unpinned. First, quoted-printable paragraphs: where long lines are cut, how a paragraph that ends exactly at a cut reads back, and how large a paragraph the writer and the reader will accept before failing with "Paragraph is too large". Second, mail that declares itself MIME text but carries a UU block: it should be read as UU mail with the file attached, while keeping every header it arrived with and listing each recipient once, not twice. Both behaviours need tests so that later changes cannot silently break them.

This test file already covers the quoted-printable writer and reader: long lines are cut with soft breaks and read back, data without a final break comes back without one, and DecodeQuotedPrintableWord leaves a malformed escape alone. What it does not pin is the exact cut point, nor what happens at the edges of that cut. I want a table of cases: 64 characters stay on one line; 65 become the 65 characters plus "=" followed by an empty line; 66 leave a single "a" on the second line; 130 give two cut lines and then an empty one. A run of "a" has no blank to cut at, so the cut must fall exactly after 65. Each case should go both ways, so that EncodeQuotedPrintable produces those lines and DecodeQuotedPrintable turns them back into the text with its CRLF.

The second gap is the paragraph bound. The writer and the reader each refuse a paragraph that is too large, and the two bounds are not the same number. The writer takes 24,576 bytes and refuses 24,577. The reader takes 24,574 and refuses 24,575. I will not try to reconcile the two here. The test should pin each exactly at its edge, so that anyone who moves one of them has to do so on purpose. For the writer, the bound applies per paragraph. Two full paragraphs of 24,576 separated by CRLF must pass. An oversized paragraph must be refused whether it comes first and ends in CRLF, or comes last with no final break. For the reader, soft breaks join lines into one paragraph, so 400 lines of 64 characters each ending in "=" must be refused even though no single line is long.

To test refusal cleanly I want a small helper. It runs a callable, catches Exception, and reports whether the message is "Paragraph is too large". Any other outcome, whether success or a different message, counts as not refused. The helper takes a std::function, so the file needs to include <functional>. An exception that is not derived from Exception would escape the helper and fail the test loudly, which is acceptable.

The third case concerns the decoder. A message with Mime-Version, Content-Type text/plain and a 7bit transfer encoding, whose body holds some text and then a UU "begin 644 cat.txt" block, should end up with Encoding() equal to meUU. It should also have one attachment named cat.txt whose data reads "Cat". The likely risk is in the path that reads such mail again as plain mail: it probably parses the headers a second time. If that path appends instead of starting over, the To address is listed twice. If it starts over the wrong way, the MIME headers are lost.

So the decoder test asserts that Recipients().Count() is exactly 1, with a failure note explaining why. It also checks that Mime-Version, Content-Type and Content-Transfer-Encoding still read "1.0", "text/plain" and "7bit" through Headers().GetHeader. Whether the decoder itself needs a fix to satisfy this still needs a look at the re-read path. The test should state the wanted outcome either way.

For building that input I will reuse what the file already has: TmxMessage with no owner, a TMemoryStream filled with WriteString and rewound with SetPosition(0), then LoadFromStream, with MemoryText used to read the attachment. No fixture is needed, so the decoder test can stand alone rather than sit inside RoundTrip.